The farm record factory still lacks two content codes: 45, the list of the hosts' duties, and 132, the farm's operation selection. The factory-wide test carries a temporary skip for both, so nothing checks them today. Clients receiving either record as content cannot build it. I want both codes built like every other farm record and the skip dropped. A single duty should travel only inside its list, never on its own. A duty's flag is local bookkeeping for whoever holds it, so a copy keeps the flag but neither serialized form carries it.

Right now the farm type list that the object factory enters stops short of the duty list and the operation id list. The record factory test expects 74 entries, and 45 and 132 are among them, but a `kNotYetEntered` list with `notYetEntered()` lets both the exact-code-set check and the round-trip check pass over them while they are unregistered. That was meant to be a placeholder until the records existed. The farm-specific test in this file also has no duty coverage. Its content-code table lists neither code, and its nested-only loop covers 8, 10, 90, 101, 102, 131, 174, 182, 183, 186 and 187.

The fix is to enter `TnDutyList` and `TnOperationIdList` in the farm type list, with their headers beside the others, and to take out the skip. I could have kept the skip list and just emptied it. But its own comment says codes come off once they are entered. A leftover escape hatch would also quietly hide the next unregistered code, so I remove the helper and both of its call sites. With the skip gone, `HoldsExactlyTheContentCodes` and `EveryCodeBuildsItsRecordThatSurvivesBothForms` cover 45 and 132 like any other code. The header comment listing the nested-only records needs "duties" added.

`TnDuty` itself, code 44, must not be registered. It belongs with the state, resource, property and the other nested records. So in this file it joins the `TnNestedFarmRecords` type list for the nested-record contract suite, and 44 joins the loop that asserts `isRegisteredType` is false. The content-code table gains `{45, "duty_list"}` and `{132, "operation_id_list"}`, so the factory is checked to return the right `typeName` for each. The surrounding loop already checks that `createObject` returns a record for each code.

The subtle part is the flag. A duty carries a flag that marks it for its holder. That state is useful in memory, so a copy constructor should carry it. It is not part of the wire form, though: a reader should always see it cleared, and writing must not vary with it. I pin this down in a dedicated test, `FlagIsCopiedButNeverWritten`. It builds a duty with job 12, subjob 3, host "node7" and the flag set, appends it to a `TnDutyList`, and checks that a copy still has the flag. Then it reads the packed list back through `readBinary`. The read should return `kReadOk` with one element whose flag is false while job, subjob and host name survive.

Last, re-packing the read list must give the same bytes as packing the original. That is the sharpest statement that the flag never reaches the binary form: the flagged and unflagged lists pack identically. The "both forms" wording in the record factory test suggests the text form should leave the flag out as well. The generic round-trip now exercises code 45, but with a default-built record, so it probably cannot catch a flag leak there. I should still look at how `TnDuty` writes its text form to be sure the flag stays out.